Text that Latin-1 can hold but that has characters above 127 is written as Latin-1 bytes with no ECI designator. Readers guess at such bytes, so accented text can come out garbled. Plain ASCII should stay exactly as it is now.

Right now bytes_of_text makes one pass to check that the text is well-formed UTF-8 and whether every code point fits in Latin-1. Anything outside Latin-1 goes out as UTF-8 under eci_utf8. Anything inside Latin-1 is rewritten as Latin-1 bytes with no ECI at all, on the assumption that readers default to Latin-1. In practice readers guess at bytes above 127. I want the designator only where it matters. So I track an ascii flag in the same loop and set result.eci to a new eci_latin1 (ECI 3) only when some code point is above 0x7F. Pure ASCII pays no cost. Malformed input is still passed through unchanged with no designator.

eci_latin1 has to be declared next to eci_utf8 in the header, and the header comment needs rewording to match. An ECI takes codewords, so the symbol-size choice elsewhere should probably be checked to confirm it still counts them. Tests should pin three cases. ASCII text gets no ECI. Text like "é" gets ECI 3 with a single byte 0xE9. Text beyond Latin-1 still gets ECI 26.